The map fuzz harness only exercises a range-of-values map with labels turned off, so it never reaches the dot-density theme or the label path. The render call's signature is also changing to take geography by pointer. The harness should build and drive a map with labels on and a dot-density theme, so fuzzed geographies reach those paths too.

The fuzz target parses arbitrary bytes into a topology, checks it with render::CheckGeography, and renders one fixed MAPS command against it. It traps if RenderMap fails. That command sets SHOWLABEL = NO and has only a ROVMAP theme. RenderMap is being reworked to take the geography as a pointer, plus an optional point table for lookup maps, so the call here must pass &geography. I leave the point table out, since this command names no LOOKUP. ReadMap now also reads VALUE1DOT, HEIGHT, DIAMETER, INDSCALE and GRADUATED, and it accepts a map that has only a point table.

To widen coverage cheaply I keep the single static command and extend it. I turn SHOWLABEL to YES and add a /DOTMAP on income with SUM=(SUM) and VALUE1DOT = 1. That makes each fuzzed geography drive label placement and dot scattering on top of range shading. The trap still means a geography that passed CheckGeography must never fail to render. The edge cases I care about are degenerate features, meaning empty or zero-area polygons that dot placement and label anchoring may hit, and the harness should surface those. I still need to check that a one-value dot size does not let dot counts grow unbounded on large income sums.